Building a report can sit silently for a long time while every image is opened, checked for EXIF orientation and, if turned, re-encoded upright; users get no sign of progress in that phase. Each image checked should count towards the report's progress. The same area also duplicates defaults for the image folder, the file prefix and a group's pattern instead of taking them from the shared configuration defaults. It repeats close-on-error handling by hand, and it still reads a photo's EXIF orientation after the file has been closed.

Right now `placeable_images` walks the image list, preloads each new path through fpdf's `preload_image`, and remembers the result in `seen` so a repeated path is not prepared twice. Nothing reports how far it has got. For a large folder of photos, where turned JPEGs are re-saved upright into a `BytesIO`, this can be the slowest part of the build and it looks frozen. I want the function to take a `Progress&` and call `advance()` once per image entry, after the `seen` lookup is settled. That way a path already in `seen` still counts as one step, and the count matches the number of images rather than the number of distinct files. Every caller of `placeable_images` then has to pass a progress object, and the total it is set up with probably needs to count images the same way. That needs a look where the report is assembled.

The open-and-close handling is repeated and uneven. `upright_source` wraps its work in try/catch just to call `close()` before rethrowing. `get_max_ratio_from_images` calls `__enter__` and `__exit__` by hand around reading `size`, and then calls `exif_orientation(opened)` after `__exit__` has already run. Reading EXIF from a closed image probably works only when Pillow has already cached it. Otherwise the error is swallowed inside `exif_orientation` and the turn falls back to 1, so a portrait photo stored sideways would be measured unturned. I'll use the scoped `CloseGuard` in both places, read the size and the orientation while the file is open, and close explicitly at the end. The explicit close keeps any error from closing visible on the normal path, and the guard covers the exception path. That is cleaner than moving the existing `__exit__` call further down, which would keep the fragile manual pairing.

The magic numbers get names. The 0.75 fallback ratio appears twice, for an empty list and for a list where nothing could be measured, so it becomes one constant with a comment that it means a 4:3 landscape shape. The EXIF tag 0x0112 and the JPEG quality of 95 get names too. The inline test `turn >= 5 && turn <= 8` becomes a small `quarter_turned` helper next to `turned`, with a note that 2 to 8 mirror or turn the picture and 5 to 8 swap width and height. The bounds stay exactly as they are.

For configuration, `parse_files` currently hard-codes `"."` for `image_folder`, `""` for `file_prefix`, and `""` for a group's `pattern`. Those defaults probably also live in the configuration defaults elsewhere, and two copies can drift apart. I'll read them through `config_setting` and `group_setting` so one place owns them. Those helpers have to exist and return the same defaults as before; that still needs checking.

Edge cases: an image that fails to open still gets logged and skipped in the ratio pass, because `catch_ordinary` still wraps the whole body. An image whose width is zero is still ignored. A group with a blank pattern is still skipped by the `strip()` check.

Tests should check three things. First, a photo stored landscape with orientation 6 yields height over width of the turned picture from `get_max_ratio_from_images`. Second, an empty list and an all-unreadable list both give 0.75. Third, progress advances exactly once per entry in `images`, including repeats. Also check that the file handle is closed even when `save` raises partway through `upright_source`.